The main application window class publishes nearly all of its working state in its public header: the batch thread and cancel event, progress counters, timers, the status queue, the event log, tray and closing flags, and the alive tokens. Any file that includes the header can read or change these directly, and any edit to one area's state forces the whole app to rebuild. I want each area's state (batch runs, automation, closing and tray) to be private to the files that own it. Other code and tests should reach it only through a small set of named queries and actions, with behaviour unchanged.

Today the class declares its batch state as plain public members: processing_thread, batch_cancel_event, current_output_dir, the processing_* counters and labels, _processing_status_after_id, status_queue and a shared model_cache_check. Next to these sit the private batch_running_, batch_thread_finished_, batch_id_ and status_poll_timer_. Closing and tray state is public too: _is_closing, _tray_icon, _tray_warning_shown, the unmap, map-refresh and start-minimised timers, and the DesktopHooks struct with its defaults. So are event_log and the application_choices snapshot, and the private alive tokens. Nothing stops another panel, or the automation worker's wiring, from writing batch_cancel_event or _is_closing directly. Every include of this header also pulls in what those member types need.

My plan is to group each area's state into its own struct: one for batch runs, one for automation, one for closing. The class holds each through a unique_ptr to a type that is only forward-declared. Each struct's definition goes in its own small header, which only that area's .cpp files include. I prefer this over one single impl struct, because a single struct would force every section's files to see every other section's state. I also prefer it over marking the fields private and adding friends, which still keeps the types in the public header. What other code legitimately needs becomes member functions. It can cancel the batch thread, ask whether cancel was requested, check whether the thread has finished or is joinable, and join it. It can read the latest output folder and get the shared model check. It can also ask is_closing and has_tray_icon. DesktopHooks becomes a forward-declared nested struct reached through an accessor, so tests that swap the tray service include its header.

Two start-up steps currently live in the Startup helper and write the timers directly: the status poll and the start-minimised delay. I'll make them members, start_status_poll and schedule_start_minimized, and have the step table call them. The poll keeps its tenth-of-a-second cadence. The minimise delay stays at 250 and still does nothing unless start_minimized_var is set. quit_app and wait_for_workers switch to the new cancel, finished and join calls, not the raw fields. The batch .cpp reaches through batch_ for its counters. application_choices changes from a stored snapshot into a function returning the current choices; I still need to check how the worker reads it.

The ordering around destruction needs care. With unique_ptr to incomplete types, the destructor must be defined where the section headers are visible, and it probably already is out of line. Before closing_ goes away, the destructor has to drop tray_alive and cancel the unmap, map-refresh and start-minimised timers. Otherwise a late tray menu post or timer callback could touch freed state. I'll put that in a noexcept stop_closing_timers. The batch thread must be joined before batch_ is released. The sections must be constructed before any start-up step runs. batch_thread_finished has to report true before any batch has started, which the atomic's initial value already gives.

Every caller of the removed names has to move over. That covers the batch, closing and start-up files I know of, plus probably the automation worker setup (model_cache_check, event_log, automation_alive_), the status table and tray code, and the tests that set desktop_hooks fields or read _is_closing.

Tests should pin down the behaviour that stays the same. quit_app sets closing once and cancels the batch. wait_for_workers returns false at the bound while a worker lives, and joins once both are done. is_batch_running follows start and done. The start-minimised timer is scheduled only when the option is on. Destroying the app after a tray post leaves that post doing nothing.